When a search starts, the result list is emptied but never learns which start directory the run walked. Before removing a found file, the list should be able to check it against that directory. For a start given through a symlink, that means the link's target. Each clear should name the directory that was actually walked.

Today CSearchRun::Run broadcasts HINT_CLEAR with no hint at all. Walk then hands only bounds.nativeDirectory to WalkDirectory, and WalkDirectory resolves the path again on its own. So nothing pins down which directory was walked. The result list keeps no root, so a later removal has nothing to compare against. It also means a symlink that is swapped between the clear and the walk could point the two at different trees. I want to open the start directory once, as a StartDirectory, before the clear. Its SearchRoot, meaning the native path plus the FileIdentity of what was opened, goes into the clear hint through a small AnnounceClear helper. The same object is then passed into Walk, which releases its descriptor into WalkContext::startDirectoryFd. That way the announced identity and the walked directory are the same thing, and the path is not resolved twice.

The header needs forward declarations of StartDirectory and SearchRoot, plus the new Walk signature. ResultTableModel stores the root through SetRoot and forgets it in Clear. The existing test has to accept that the first broadcast now carries a hint. A new test should start through "zum-baum//" and check three things: the hint's path is the link's native path, its identity matches stat of "baum", and the result row is still reported under the link's path.